The tuning window only offers manual steps today: identify, apply, restore, save the journal. Users want a one-button tuning session that plans a setpoint step with PV abort limits and a time limit, runs it against the live controller, and proposes or applies new factors. Because such a session changes the controller's setpoint and factors, quitting the application mid-session must not just close the port. The session has to be stopped first and the original values written back, and closing again should give the write-back up.

The tuning form currently builds a row of buttons (identify, apply, restore, save journal) and feeds each chart redraw's fresh samples into the recorder. No automated session exists, and the main window's exit paths close the port right away. I am putting a session panel into the form's top layout under the buttons. It gets the same poll cycle, chart history, settings and tuning state the form already holds, so it can issue writes and read limits without new plumbing.

The panel needs live data. In ChartRedrawn the fresh points are collected newest-first and the recorder consumes them in reverse, so I hand the panel the same reversed range, oldest first. It also needs to know whether the port is open. Rather than pass a control object into the form, SetPortOpen takes a std::function, which the main window sets from its control's PortActive. The form exposes SessionRunning and AbortSession as thin forwards so the main window never reaches into the panel for the common cases. SessionPanel() is still there for tests.

The main window's closeEvent ignores the close while a session runs, aborts it with a reason, brings the tuning window forward, and polls with a timer until the session ends, then closes again. Exit1Click skips CloseComm in that case so the write-back can still use the port. An abort during write-back should give it up. Tests should pin these down: samples reach the panel in time order, SessionRunning reflects the panel, and a close during a session is deferred until the write-back finishes.